Receipt commissions for a seller whose advance on an invoice was reversed for a defaulting customer come out differently depending on who computes them. The regular receipt phase treats that seller as never credited on invoicing, while rebuilding the invoice treats the seller as credited throughout. The same receivable can therefore earn a different commission, or none, depending on the path. Whether a slot counts as credited on invoicing should be decided the same way on both paths, for each receivable, so that receipt entries agree however the invoice is processed.

Today `SlotAdmitido` on the receipt side reads `slot.stCreditoFat == "S"` straight off the slot. It drops the slot when that flag is set and `poCreditoFat` is not below 100. `venda.Recebimento` computes the amount with no notion of crediting passed in. What that flag holds depends on how `ComissaoDaVenda` was built. The receipt phase constructs it with `false`, so slots stay as read. The rebuild path in `ReconstruirNota` constructs it with `true`, which rewrites `stCreditoFat` to "S" for any seller found in `mov_acerto_comissao` with `id_comissao_estornada` for the invoice. So the two paths admit and value receivables differently for the same reversed seller.

The root cause is that "credited on invoicing" is treated as a fixed property of the slot, patched by a constructor flag, when for a reversed advance it really depends on the receivable. The sale now records each seller's reversal date, the earliest `dt_pagamento` of the reversal. I want to ask it per slot and per installment through `venda.CreditadoNaParcela(n, parcela)`. That answer probably depends on how the installment relates to that date; I still need to check its exact rule. I compute it once per slot and pass it both to `SlotAdmitido` and to `venda.Recebimento`, so admission and amount never disagree. The `std::min` against `venda.Espaco(slot.idVendedor)` stays, so re-issued or renegotiated receivables still cannot pay twice. I prefer this to keeping the constructor flag and picking the right value per call site. That flag is exactly what lets the two paths drift apart.

Edge cases: a slot with no seller, or a note not in state 3 or 5, is rejected before crediting matters. A slot credited at 100 percent must still be rejected when credited. A cash portion arrives with no `idFinanceiro`, and `CreditadoNaParcela` has to handle that parcela too. Notes with no reversal should behave as before.

Elsewhere, the receipt-phase call site drops the `false` argument. The sales side also needs the question put to the sale rather than to `stCreditoFat`. The rebuild also marks the receivables it recalculates, as the receipt phase does. Tests should pin down that the receipt phase and the rebuild produce identical receipt entries for an invoice with a reversed seller. They should cover receivables on either side of the reversal date and an invoice with no reversal.